When I save an experiment from the lab, the measurement I loaded and fitted is not kept. Reopening the file brings back the circuit and texts but not the recording, the chosen channel and quantity, the fit window, the free parameters or the fit result. A teacher cannot hand out a task like "fit R and v0" together with the data. Saved experiments should carry the measurement exactly, with every sample and fitted number bit for bit, and saving again should give the same bytes. The 4 MB file limit is far too small for real recordings. Broken measurement entries should be reported by where they are.

Today the experiment file holds a lab or a phasor experiment and, from version 2, a task text. Any file larger than kMaxBytes is refused from its size alone, with the message "larger than 4 MB". The lab's measurement window is built on demand from a circuit host. The host turns the session's circuit kind and source into a fit circuit through a long switch inside LabWindow. Nothing ever asks the window for its state when the experiment is saved.

I want a "measurement" entry beside "lab" in version 2 files. The window hands over its state as a MeasurementExperiment, and its JSON is stored in the experiment unchanged. Reading works the other way. Samples must come back with the same bits, and that includes a subnormal, -0, the largest double and values like 0.1 + 0.2. Writing them as JSON number text probably cannot promise that, and at millions of samples it also costs too much space. So each column, and the times, go in as base64 text of the raw doubles. Scalars like from, to, the uncertainties and the correlation coefficient must also survive bit for bit. The test uses 0.1 + 0.2 − 0.3 for "from" on purpose, because a short decimal text of that value would not read back the same.

The checks run before anything trusts the data. The sample counts are checked before any base64 is decoded, and at most 5000000 values are allowed, times included. A "values" entry that does not decode to exactly "samples" doubles is named by its path, for example measurement.columns[1].values. A non-finite sample is named with a 1-based index. So is a time that is not later than the one before it. The column must lie within the recording. The fit window must be a span of the recording's times. The free list may only name parameters the circuit has. The fit must list as many parameters as the circuit has. A NaN value of a fit parameter stays legal, because it means "not determined". Only samples must be finite.

The measurement also has to belong to the lab's circuit. That needs the same mapping from circuit kind and source that the host switch does. I move the switch into a shared measuredCircuit function in the lab experiment code. LabExperiment::checkMeasurement can then compare the measurement's circuit with what the launcher's configuration sets, and the host can use the same function instead of keeping its own copy. Version 1 files, and phasor experiments, treat "measurement" as an unknown entry. The size limit grows to 55 MB. LabWindow needs a measurementEntry accessor and a saveProblem check. The check refuses to save a recording that has more values than a file may keep, so the user hears about it before writing.

The tests pin these things down. A lab with a measurement writes version 2, reads back with ok(), and writes again to identical bytes. Every sample, name, unit, file name with non-ASCII text, channel, quantity, window and free flag comes back, and so do the fit's parameters, residual, points, iterations, correlation coefficient and not-determined list, doubles compared with memcmp. Each error message stays exact. A corrupted base64 character and a shortened base64 text give the same "not the base64 text of 1000 samples" message. A NaN at index 7 is reported as sample 8. A repeated time at index 500 is reported as sample 501. Setting samples to 2000000 reports 6000000 values before anything is decoded. A circuit "rc" under launcher 9 names "rlc-dc". The version 1 and phasor cases are refused too.

The existing size tests change only in the number in their expected text, from 4 MB to 55 MB.